When rows come through an integer index range, a WHERE filter stops at the first factor that is not true. The non-range path only stops at a false factor. So a row that is unknown on one factor skips a later factor, and that later factor's error, such as a division by zero, is never raised. Results and errors should be the same whichever path the rows take.

Right now, once RangeDecided is armed and the leaf's bounds are applied, Accepts evaluates each checked factor. It unions that factor's decided relations into Decided and returns false as soon as a value is not tvTrue. An unknown counts the same as false, so the remaining factors never run on that row. The whole-expression path, used when the range is not armed, behaves like the AND chain: only a false factor ends it. After an unknown it goes on, and a later factor can still raise an error. That is why the indexed and the plain-table runs can return different results.

My plan is to stop early only on tvFalse. Then Decided becomes that factor's own set, as now. For an unknown I note that not everything is true, union its decided set, and keep going. At the end the method returns whether every factor was true. I could route everything to Whole->Evaluate, but then the range's point of evaluating only the checked factors is lost. The test needs two tables, o with an index on v and p without one. The first row is unknown on w and has id 0. For both division and modulo the test should expect the same negative Execute result from o and p.